Drawing ways on a dense tile is slow. Every shape re-attaches its paint to the tile, even when the paint has just drawn the previous shape, and even when the shape is then dropped as off-canvas. Ways should render faster on busy tiles without any change to the output pixels.

Right now drawShape calls attach(*paint) first, before it looks at the shape type and before the mayShowOnCanvas bounds check. So every container in drawWays pays for attaching to the tile, and most containers on a dense tile are discarded by that check anyway. The bounds check only needs the paint's width and transformation, not its target, so attaching can move after it. Within one drawWays call, drawing a shape leaves the paint's target and clip box as they were, and nothing else draws with the theme's paints in the meantime. That means a paint attached once stays attached for the rest of the call.

I'll keep a set of already-attached paint pointers in the rasterizer and clear it at the start of each drawWays. attachForWays returns early for a paint already in the set, otherwise it calls attach and records the paint only on success. It can't be const, so it sits next to attach. For circles, attaching happens only when there is a point. A render test should confirm that tiles come out identical with repeated and culled paints.